Confirm that when every answer is already waiting on input and output goes to a file, the program writes its lines in far fewer write calls than it makes at a terminal. No test checks this today, so output that is needlessly written piece by piece would go unnoticed.

The answering-program test already checks that a run with all answers given up front ("n y n n y") produces the same bytes as before. Nothing checks how those bytes leave the process. The runner only reports bytesRead, which it takes from the rchar line of /proc/self/io before and after reaping the child. Linux also reports write calls there, as syscw, and reaping adds the child's figures to the parent's just as it does for rchar. I will count write calls the same way as reads. I will replace the single find on "rchar:" with a scan of every key/value pair, and difference both counters across reaping. Only the read figure needs the spent correction, because reading the /proc file itself makes reads, not writes.

In the test, I run once with output on a terminal and once with the answers in files, then compare their write counts. Exact counts would be brittle, so the check is a margin. The in-files run, plus half the number of newlines in the output, must still be under the terminal run. That demands real batching without fixing any number.